The shared test pictures header also carries a progress recorder. Meanwhile the deringing tests keep their own near-copy of that recorder, with a 1-based stop counter instead of the shared one's "stop after N polls". Anyone writing a test has two slightly different recorders to choose from, and files that only need pictures also take in the progress interface. I want one shared progress recorder, kept apart from the synthetic pictures, used by every test, with no change in what the tests check.

Right now the pictures header defines `RecordingProgress`. It logs every `ShowProgress` call as a comparable `Call`. Its `StopRequested` counts polls and answers true once `polls > stopAfter_`, and never when `stopAfter` is negative. It can also record iterate sizes when `wantsIterate` is set. The deringing tests have their own `ScriptedProgress`. It returns true from poll `stopAt` (1-based) on, or once `stopAfterShows` calls have been logged. Its stop rule is the same as `RecordingProgress` with `stopAfter = stopAt - 1`. So I move the recorder into its own test header in the same namespace. The pictures header then drops `<utility>` and the imaging progress include. I delete `ScriptedProgress` and use `RecordingProgress` in its place.

The conversions need care. In the stop-before-pass-four test, the poll number `stopAt + (stopAt == 1 ? 0 : 1)` becomes a local `poll`. I pass `poll - 1` to the constructor and keep `poll` in the failure message. In the pass-four test, `h + 2 * w + rowsDone + 1` as a 1-based stop becomes `RecordingProgress(h + 2 * w + rowsDone)`. The uses that only record calls map across unchanged. I still need to check that nothing in the deringing tests relies on `stopAfterShows`, since the shared recorder has no such mode. Any other test file that uses the recorder through the pictures header probably needs the new include. The existing stop and progress-count tests are the check here: they must pass unchanged, proving each translated stop point lands on the same poll.